When the program starts on a machine with no X or Wayland display, SDL quietly falls back to a video driver that shows nothing. The emulated machine then runs with no visible window, and no key can stop it. It should instead say on stderr that no display could be opened and point at DISPLAY and WAYLAND_DISPLAY. It should still run windowless when the user deliberately sets SDL_VIDEODRIVER. Separately, the SDL, browser and headless backends each keep their own identical copy of the window-message queue and window lifetime. That copy should exist once.

Today CreatePlatformWindow brings up SDL's video subsystem and continues as long as the call succeeds. SDL can succeed without a real desktop: lacking DISPLAY or WAYLAND_DISPLAY, it may choose the "offscreen" or "dummy" driver. The window is then created invisibly and VideoReady stays true. GetMessage loops on WaitForEvent for keys and close events that can never arrive from a user. The machine runs unseen, and the only way out is to kill the process.

I want the check right after initialisation, where SDL_GetCurrentVideoDriver already names the driver it picked. If that driver is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I print a clear "no display" line to stderr. The line mentions DISPLAY, WAYLAND_DISPLAY and the SDL_VIDEODRIVER escape. I then shut down the video and events subsystems and return nullptr. Refusing those drivers outright would be wrong, because someone running the machine windowless on purpose sets SDL_VIDEODRIVER=dummy, and SDL honours that variable itself. Treating an explicitly chosen driver as intended keeps that route open. Treating an empty value as unset matches what a stray export usually means. I also guard against a null driver name. Shutting the subsystems down should leave VideoReady false, so later waits take the "nothing can ever arrive" branch instead of blocking.

The second need is duplication. The SDL, web and headless backends each hold a PlatformWindow with an alive flag, a deque of messages, QuitPosted and QuitCode. Each also has its own copies of PeekMessage, GetMessage, DispatchMessage, PostMessage, PostQuitMessage, DestroyPlatformWindow and DefWindowProc, and the copies are nearly word for word the same. I would move all of that into one shared module. Each backend then supplies only its own parts. The SDL one pumps SDL events, waits when the queue is empty, and destroys the native SDL_Window. The web one never waits and answers an empty queue with a null message. Headless skips ahead in virtual time to the next scripted event.

For SDL, the wait hook returns false with a WM_QUIT when video is not ready, and otherwise calls WaitForEvent and returns true so the shared loop looks again. WaitMessage pumps, then waits only if nothing is already queued and video is up. ResetPlatformBackend just clears the shared queue. Releasing the window now only destroys the SDL_Window. Marking the window dead and sending WM_DESTROY must happen in the shared code first. The local PostToWindow goes away, but TranslateEvent still posts key, focus and close messages. The shared version must keep dropping messages once the window is no longer alive. The headless backend's reset and HeadlessQueuedMessages will need to read the shared state. That code still needs checking.

A few edge cases come from the old code and must survive. PeekMessage must not remove anything. A posted quit is delivered only after the queued messages and is cleared once GetMessage returns it. DispatchMessage ignores messages whose window has died. WM_CLOSE through DefWindowProc destroys the window exactly once.

Tests on the headless backend should pin down those queue semantics: ordering, the quit code, quit after pending messages, the reset clearing everything, and no dispatch after destruction. For the display check, launching without DISPLAY or WAYLAND_DISPLAY and without SDL_VIDEODRIVER should fail at window creation and print the message. With SDL_VIDEODRIVER=dummy set, it should create the window and run.